The reconstruction program only writes 32-bit float volumes, appended in XZ order. It assumes its input is already logarithmic. It finds a full disk only partway through writing. Users want four things. First, --log OFFSET, which turns each input sample v into ln(v + OFFSET) and stops with a clear message on a sample where that fails. Second, --mode and --scale, to write smaller integer outputs, with a warning when values are clamped. Third, --rotx, for XY sections. Fourth, a free-space check before the output is created, and the free space shown in --estimate.

Today the run path has fixed assumptions. `run_open_output` writes a provisional header with `image_write_header(out.file, run->slice)`, which carries no mode. The single-process writer appends each slice's floats with `image_write_values`, sized `reconsX * reconsY`. The `SliceWriter` gets one slice at a time, as `(int, const float*)`. The estimate puts the output size at `1024 + 4 * reconsX * reconsY * slices`, which is only right for floats. Nothing checks the disk before writing. The read step weights the sinograms as they come, so an input that still needs its logarithm taken gives wrong output without any error.

Input first. The logarithm belongs right after the read and before `method_weight`, on the batch of `n` sinograms. I plan to apply it in place through a helper that returns the index of the first bad sample, or a negative value if every sample is fine. From that flat index I recover the slice as `bad / (rows * nx)`, the tilt row as `bad / nx % rows`, and the column as `bad % nx`. The message then names the section from `run.sections`, the slice `y0 + slice`, the column, the value, and v + OFFSET, and says that this sum must be positive and finite. A bad sample ends the run in the same way a failed read does. I don't want to clamp or skip it.

Output next. The conversion to the requested mode and scale has to run on the worker, in `steps.reconstruct`, beside the products. The main thread stays free for reading and writing. I convert each slice in place and count its clamped samples before `volume_stats_of_slices`, so the statistics describe the values actually stored. Because `volume_stats_of_slices` fills its entries after the counts are taken, I keep the counts in a separate vector and copy them into each slice's `clamped` field afterwards. The merged stats then feed `run_report_clamped`. It prints the count against `stats.count` and the mode's range, and it runs after `output_file_commit`. That way a clamping warning never costs the user the file.

For --rotx, appending in XZ order no longer works, because each slice becomes a row inside every XY section. I am widening `SliceWriter` to take a first slice and a count, so a whole batch goes to the layout code at once. An `OutputLayout`, built by `run_output_layout`, describes the size, first slice, mode and rotx setting. A put callback either appends or writes at an offset through the descriptor. The completed header is rotated with `rotate_output_header_x` in `run_complete_header`, and both header writes now pass the mode. The MPI driver uses this same layout for `shared_output_open` and the new writer signature. Its shared output code probably needs a close look for the row-by-row placement.

For disk space, `check_disk_space` runs in `run_open_output`, after the refusal checks and before `output_file_open`. A volume that cannot fit is then refused before any file exists. Its size comes from `output_volume_bytes`, using the run's range and mode. The estimate uses the same function, so the two numbers agree. `estimate_run` takes the mode, and `print_estimate` fills in the free space before printing. That line reads "Output file: N bytes", followed by the free megabytes, the folder, and whether the output fits.

Tests should cover several things. The estimate's memory lines still match exactly. The output line now matches a pattern ending in ", fits", because free space changes from moment to moment. Beyond that, a --log run with a non-positive v + OFFSET should fail naming the right section, row and column. A run in an integer mode should produce a file whose size matches `output_volume_bytes` and should warn only when something is clamped. A --rotx volume should equal the plain volume turned, with a rotated header. Single-process and MPI runs should produce the same bytes.